Printed worksheets can't be reprinted. Once a page goes out, nothing records what was on it, so a lost or spoiled sheet can't be produced again by its number. Printed sheets, including weak-facts sheets, should be kept in the practice history so they can be reprinted later. The progress report also needs each game's trend for one operation at a time, not for all cards mixed together.

HistoryStore is at schema version 1. It keeps games, cards and per-child settings, but nothing about printed sheets. recentGames takes only a child and a count and sums every card of each recent game. The print hooks need a way to save a sheet and look one up by number, so the store gets keepSheet and sheet(int). The schema version goes to 2, and migrate creates a sheets table when upgrading from below 2. That table holds the setup fields, the card count and the weak facts, the last as space-separated "operation:top:bottom:state" words. The number column is UNIQUE, so a new sheet with an existing number replaces the old one. id gives printing order, which lets the store trim to the last keptSheets rows. A separate table fits better than a child setting, because sheets belong to no child and forget must leave them alone. When parsing weak facts back, malformed words and out-of-range Mastery states are dropped.

recentGames gets an optional operation. With none, the filter becomes "c.operation <> -1", so every card still matches. With one, only that operation's cards count, rights come from c.right, and games without such cards drop out. Tests should cover migration from version 1, replacing a sheet that reuses a number, trimming to keptSheets, and a weak-facts round trip. They should also check the per-operation trends and that the unfiltered totals stay the same as before.